When the destination for extraction is given with a trailing separator, such as "out/" or "out\\", the output folder is not created and the run fails with "Cannot create". A trailing separator should be accepted and should name the same folder as "out". Root paths like "/" or "C:\\" must keep working.

In RunEngine, when dest is non-empty, I hand it straight to EnginePath::Set. If that fails, I print "Cannot create" plus dest and return ExitCreate. The folder-making code underneath probably treats a name that ends in a separator as already being a directory, so it leaves it alone. A user who types "out/" then gets a failure, or no folder, instead of "out". I want to strip trailing '/' and '\\' into a local copy before calling Set, and keep dest unchanged for the error message so the user sees what they typed. Normalising here, at the one call site, is less invasive than changing the folder maker or EnginePath, which other code probably also uses.

The edge cases are roots. I stop trimming once the string is down to one character, so "/" survives. I also stop when the character before the separator is ':', so "C:\\" keeps its separator. Trimming runs in a loop, so "out//" becomes "out" as well. Tests should check that "out/", "out\\" and "out//" create and fill "out". They should also check that "/" and "C:\\" are passed through untouched, and that a failure message still shows the original dest.